Several widget tests count paint events on a window, and each one carries its own small event-filter class that bumps a counter. They also settle painting with a bare processEvents call, each in its own way. I want one shared test helper for counting paints per widget and for letting pending painting finish. Then the tests count the same way, are easier to read, and are less likely to drift apart or turn flaky.

Right now the image button test file defines a PaintCounter in its anonymous namespace. It is an event filter that increments an int through a pointer on QEvent::Paint. WritesThatChangeNothingDrawNothing installs it on t.surface and calls QCoreApplication::processEvents before and after the write. The controls test has a near-identical local Paints class with a public count. The two copies are duplication, not a bug. There is also a weak spot: a single processEvents call may not flush every pending update, so "no paint" could pass only because a paint had not arrived yet. I'm moving both into a shared support header, paint_log.h, under testing_support. It gets a PaintLog that watches widgets and reports CountOn(widget), plus a SettlePainting function that runs pending events until painting is done.

Counting per widget, rather than keeping one total, lets a test watch several widgets without the counts mixing. The image button test watches only the surface, so its assertion becomes CountOn(&t.surface) > 0 compared against k.drawn, and the cache-key check stays as it is. The controls test keeps its expectation of 0 or 1 paints across two PrepareFirstShow calls. SettlePainting has to actually drain the pending update and paint events. Otherwise the "writes that change nothing draw nothing" case proves nothing. Other tests that count paints probably ought to move to the helper as well.